When the setup wizard refuses a subnet mask, it shows the same "only values available are 255,254,…" message whether a byte is off the list or every byte is allowed but the ones are not contiguous, as with 255.0.255.0. That second case misleads the user. The numeric fields also let an out-of-range or fractional text such as "300" or "2.6" through. The converter then silently gets the field's last good value. Non-contiguous masks should get their own message. A download should refuse a field that is not a whole number in its range and name the field and the range. Typed baud rates should be accepted only when they are all digits.

Today CheckSubnetMask walks the bytes against the allowed list and then calls IsContiguousMask. Both failures return kSubnetMaskMessage, and the rules test pins that: {255, 0, 255, 0} is expected to give the same message as {255, 255, 255, 1}. That is the root of the confusing text. Every byte of 255.0.255.0 is in the list the message quotes. I want the contiguity branch to return a separate constant, kNonContiguousMaskMessage, which describes contiguous ones followed by zeros. The byte-list check still runs first, so 300 or 1 in a byte keeps the old message. The test has to expect the new string only for the non-contiguous case.

For the fields, the wizard currently copies whatever the range edit reads, and that is a stale value when the text is out of range. The check belongs in the rules layer, not in the widget, so it can be tested without Qt. WholeNumberIn takes the text and a min and max and gives back the value or nothing. It accepts digits only, so an empty text, "-1", "2.6", "1,5", " 1" and "1E2" all fail. Leading zeros are allowed, so "007" reads as 7. Capping the length at ten digits and accumulating in a long long keeps "99999999999" from overflowing before the range compare.

The port range is 1 to 65535, so "0" and "65536" fail. FieldRangeMessage builds "<field> must be <min> to <max>", and the wizard can name "IP address byte 1" and similar fields. IsBaudRateText accepts one or more digits and nothing else. The test should pin the boundaries, the overflow case, the exact message format, and baud rates like "0300" passing while "96OO", a trailing space, "-9600" and "9.6k" fail.